The compressor has two separate MSB-first bit writers that do nearly the same job. The excesses encoder has a private one that can also fill a buffer backward from its end. The Huffman code-length header writer has its own, which records overflow instead of writing past the end. Keeping both means bug fixes and behaviour have to be maintained twice, and the two already differ in small ways. I want one shared writer that covers forward and backward writing and optional overflow detection, used by both places. The bytes they produce must stay exactly the same.

Today the excesses encoder defines a local `BitWriter` with a pointer, a 64-bit accumulator, a bit count and a `backward` flag. Its `put` takes up to 32 bits, masks the value to `bits` width (with a special case for 32), returns early for zero bits, and flushes whole bytes most significant first. When backward, it stores them at `*--ptr`. `put_zeros` splits long runs into 32-bit chunks, and `finish` pads to a byte with zeros. Separately, the Huffman header code has `ptHuffmanBitWriter` with `pos`, `end`, `bits`, `count` and `overflow`. Its `ptHuffman_PutBits` shifts in the value without masking and, once `pos == end`, drops bytes and sets `overflow`. Its flush pads with zeros the same way. The two writers are the same MSB-first accumulator logic with different edge handling.

I'll add one writer in a shared header, `slz_msb_writer`. It has a `pos`, an optional `limit`, a `backward` flag and an `overflow` flag, plus `put`, `put_zeros` and `finish`. For the Huffman side I'll make `ptHuffmanBitWriter` an alias of it rather than renaming every use. `ptHuffman_BitWriterInit` then sets `pos` and `limit`, `ptHuffman_PutBits` forwards to `put`, and the flush calls `finish` and still returns `pos - start`. I could instead have the excesses code reuse the Huffman struct, but that one has no backward mode and no masking. A neutral shared type is cleaner than stretching a Huffman-specific name over a generic job.

For the excesses encoder I'll construct `fwd` and `bwd` with designated initializers and leave `limit` unset. No per-writer limit is needed there: `apart` checks after every field that the two streams are still at least `kStreamGap` bytes apart. Before anything is written, the function requires `kMinTailRoom` bytes of room. I'll note this in a comment so nobody adds a redundant limit later. The final length arithmetic and the `memmove` only change from `ptr` to `pos`.

The edge cases need care. The shared `put` masks values, which the Huffman path never did. That only changes output if some caller passes bits above `nbits`, and I still need to check the Huffman callers for that. The zero-bit early return and the 32-bit special case must stay; the latter avoids an undefined shift. The overflow path must keep the old Huffman semantics: set the flag and keep consuming pending bits, not stall. When no limit is set, the check has to be skipped entirely, including for the backward writer, where "passing the limit" would mean going below it. The accumulator stays correct as long as at most 7 bits are pending before a put of up to 32 bits.

Tests should pin that both encoders are byte-identical to before. For excesses, that means round-tripping through the decoder over varied codes, offsets and large `u32_count` values, so that `put_zeros` runs longer than 32 and 32-bit puts are exercised. For Huffman headers, it means the same header bytes, and that writing past `end` sets `overflow` without touching memory beyond it. The flush length must still count a padded partial byte.